Each family setter in the routine-selection code copies its own list of function pointers out of the chosen routine set, and InstallRoutines keeps a second, separate list of the same assignments. Only the scanning family is shared between the two places. So the question of which pointers belong to which family is answered in two places that can drift apart when a routine is added or moved. I want that membership stated once and used by both the setters and the full install. No setter should change which pointers it installs or which variants it picks.

Today every setter (SetupCpyMem, SetupMinMax, SetupCntBits and the rest) calls ChoiceFor with its own mix of SIMD level and CMOV, POPCNT, ERMSB and BMI flags. It then assigns each field of the returned TFastRoutines to its global pointer by hand. SetupCntMemB and SetupCntEqB pull out a single field, and SetupBitManip writes XtrBitsD and InsBitsD. SetupScnMem is the only one that delegates, through InstallScanRoutines, the helper that exists to install just the ScnMem routines and SumMemDbl. InstallRoutines in the other file repeats most of the same assignments inline and also calls InstallScanRoutines.

The root of the problem is that family membership is implicit. It lives in the order and grouping of assignment statements, once per setter and again in InstallRoutines. Nothing ties the two together. A pointer added to one list but not the other would leave a setter and the full install disagreeing, and nothing in the code would flag it. The scanning family already shows the fix on a small scale: a shared helper both call sites use.

One option is to add an InstallXxxRoutines helper per family, copying the InstallScanRoutines pattern. That would be a dozen near-identical public functions. I'd rather declare an enumeration of the families next to the other declarations, with a Last member for iteration, and use one installer that switches on the family. The switch becomes the single definition of membership. Because it has no default case, the compiler can warn if a family is added to the enumeration without an arm. Each setter shrinks to one call that passes its ChoiceFor result and its family tag, and InstallScanRoutines goes away in favour of the ScnMem case. InstallRoutines should then probably loop over the families from the first up to Last, or call the installer once per family. I still need to check the rest of its body against the new cases, including whatever follows the part I have been reading, such as fMemOrderBf, fRmvCscB and fRevMemB.

The ChoiceFor arguments in each setter must stay exactly as they are. SetupFndStr still passes the global AllowCMOV and true for POPCNT. SetupScnMem still forces POPCNT on, with its comment about AVX2. SetupMinMax, SetupCntBits and SetupBitManip still pass NoSIMD. Since ChoiceFor builds a whole routine set, a setter that now hands the full set to the installer must still touch only its own family's pointers. The switch arms guarantee that, as long as each arm copies only its listed fields. The pointer names are irregular, since XtrBitsD and InsBitsD have no leading f, so each arm needs a careful copy.

Other callers of InstallScanRoutines need a look once it is gone. Any outside the setters must move to the ScnMem family. The header comment above the family setters still says they install only their own pointers, and that stays true.

A test should pin down three things. First, each setter changes exactly its family's pointers: start from a known set such as PortableRoutines, call one setter with distinct choices, and compare every pointer against CurrentRoutines. Second, installing every family from zero to Last gives the same state as InstallRoutines. Third, the union of the families covers every pointer in TFastRoutines, so no field is left uninstalled.